A style sheet that compiles can still hold mistakes nobody is told about. An attribute no element reads is silently ignored, and a colour that does not parse is drawn as opaque black. Callers compiling a style should be able to receive these warnings as they are found. They should also get a record of the warnings and of where an error occurred, so tools can point authors at the faulty line.

MapStyleParam today carries only compile settings such as checkAll and scale, so the compiler has no channel for anything short of a hard failure. The fix is to give it two optional sinks. The first is a CLogger pointer that receives each warning as the compiler finds it. The second is a StyleSheetReport pointer that collects the warnings and whatever is known of an error. Both default to null and are not owned, so existing callers keep their behaviour. Keeping them on the param rather than adding arguments lets the sheet handler, which already holds m_param, reach them without threading new parameters through.

The style sheet handler needs to check each sink for null before use. A test should compile a sheet with an unknown attribute and a bad colour and find both warnings in the report with the right line and column. It should also confirm that compiling with both sinks null still succeeds.